When the legacy floor filter's scale switch is on, each texture image is laid at the nominal size it stands for. Today it gets there by allocating a full nearest-neighbour copy of the image at that nominal size. A nominal size near the picture limits turns a tiny image into an enormous allocation; the test notes that a copy at 10,000 × 10,000 cost 400 MB. The filter should draw exactly the pixels it draws today, but its memory and time cost should follow the real image and the output picture, not the nominal size.

When `f.Sampler` is set, `legacyFloorRender` currently calls `legacyFloorScaledTexture` for the ceiling and the floor. That function allocates a `TMTC` at the nominal width and height and fills every pixel with `image.getPixel(x * W / nominalWidth, y * H / nominalHeight)`. The plane then receives raw `const TMTC*` pointers through `buildTables`. `render` fetches them with `texture(side)`, checks them with `usableTexture`, and samples them with `sampleThreeTexels`, which calls `getPixel` on three texels. Every byte of that copy is a repetition of the source, so it can be computed on demand instead.

The copy's pixel (x, y) depends only on x for the column and only on y for the row. Two integer tables, one of length width and one of length height, capture the whole mapping. So I want a small value type that wraps the image pointer, the laid width and height, and the optional `columns_` and `rows_` tables, with `texel(x, y)` looking the coordinates up. Empty tables mean the image's own size. The sampler then reads `width()`, `height()` and `texel()` from this type instead of a `TMTC`. I prefer this to computing `x * W / width` inside `texel` on every call: the tables keep the sampler's inner loop a plain load, and their size is trivial next to the copy.

The plane has to hold these values rather than pointers. `floor_` and `ceiling_` become owned `CLaidTexture` members, `buildTables` takes them by value and moves them in, and `texture()` returns a const reference. To keep existing callers unchanged, the header keeps a pointer overload of `buildTables` that wraps each pointer, and a `TMTC&` overload of `sampleThreeTexels`. `usableTexture` now checks `empty()` and the laid dimensions against `kMaxTextureSide`. Since a scaled texture reports its nominal size, that bound now applies to the nominal size. This probably matches what the copy's own size used to face, but I'll confirm it.

In the filter, `laidAtNominal` keeps the same guard as before. It leaves the image as it is when the image isn't plane-ready, when a nominal dimension is 0 or beyond `kMaxImageWidth`/`kMaxImageHeight`, or when the nominal size equals the image's own. Otherwise it calls `scaleTo`. `scaleTo` rejects sizes below 1, a null image, and anything `planeSizeAllowed` refuses. It builds each table in `nearestTable`, which catches `bad_alloc` from `resize` and returns false. It commits nothing until both tables exist, so a failure leaves the texture laid at its own size, just as a copy that failed to allocate used to. The index arithmetic uses `int64_t` products, as the copy did, so there is no overflow for sizes up to the limits.

The plane must own the tables for the duration of `render`, so the textures are moved into `buildTables` instead of being referenced from locals. The `<memory>` include in the filter file gives way to `<utility>`, and the plane file gains `<utility>` for `std::move`.

The test should pin down that the output is pixel-identical to the old behaviour. On seeded random textures, nominal sizes and view parameters, I build the old nearest-neighbour copy explicitly, render it with the switch off, and render the original with the switch on at that nominal size. The two results must match exactly. The existing cases still cover a nominal size of 0, one beyond the limits, and one equal to the image's own size.